The archive result codes are plain, unscoped enums. Their prefixed names (alOk, alNoMatch, aePassword, aeFailed and so on) leak into the enclosing namespace. The list and extract results also convert silently to int, so a listing's code is stored as a bare int and the two kinds of result can be compared with each other or with any number. I want these results to be distinct, strongly typed values that the compiler keeps apart, with the listing holding its real result type. The callers in the open-file code and the tests should name the results explicitly. Long lines in the touched code should be wrapped to the project's width.

Today TArchiveListResult and TArchiveExtractResult are unscoped enums with an int underlying type. The open code compares against the bare names: `extracted.code != aeOk`, `extracted.code == aePassword`, and `listing.code != alOk`. TArchiveListing stores its code as an `int` defaulting to alNoMatch. Nothing stops an alOk from being passed where an extract result is expected, or a listing code from being compared to a literal. The prefixes only exist to fake a scope that the language can give us directly.

I'll make both enums `enum class` and keep the `: int` base and the numeric values, so nothing that still casts deliberately changes meaning. The enumerators lose their prefixes, becoming Ok, Password, Unreadable, NoMatch, Unsupported and NoLibrary for listing, and Ok, Password and Failed for extraction. TArchiveListing's `code` becomes TArchiveListResult, defaulting to TArchiveListResult::NoMatch. One alternative is to keep the unscoped enums and only retype the field. That would leave the implicit int conversion and the global names in place, which is the actual complaint, so the scoped form is the better fit.

In this file, LoadEntry's password-versus-unreadable choice becomes `extracted.code == TArchiveExtractResult::Password ? kArchivePasswordMessage : kArchiveUnreadableMessage`. The check against Ok is retyped the same way. OpenFileIntoList compares the listing against TArchiveListResult::Ok. The behaviour must not move: a password failure still reports kArchivePasswordMessage, and every other non-Ok extract result still reports kArchiveUnreadableMessage with TOpenFailure::Archive. ArchiveListMessage receives the whole listing. It probably switches on the code internally, so it needs its case labels requalified. If it ever indexed a table by the int value, that now needs an explicit cast, and I should look at that rather than assume. The archive implementation assigns codes in ListArchive, including the chained ternary choosing among Password, Unsupported, Unreadable and NoMatch, and it assigns NoLibrary when the library is absent. All of those need the qualified names. Any ExtractArchiveEntry return paths will need the same treatment.

While I'm touching these lines I'll rewrap the long ones, such as the ExtractArchiveEntry and LoadFile calls, FindArchiveMember's signature and its two firstWhere lambdas, the bar-searching loop in SplitOpenRequest, and the OpenFileIntoList parameter list. This is purely layout. The order of the exact-name then base-name lookup in FindArchiveMember stays as it is, and so does the break condition on a stopped progress or overBudget in the fallback loop. Small one-line helpers in the archive code, such as Lib(), can be expanded for consistency too.

One edge case is anything that streams these codes, such as gtest printing on assertion failure. A scoped enum without an operator<< is printed as bytes by gtest, which is ugly but still compiles. Another is any switch that lacked a default and relied on int: once every label is qualified, the compiler can warn about missing enumerators, which is a gain.

The tests must be updated to the qualified names. The failure table's `code` field should become TArchiveListResult instead of int, so each row is type-checked. The existing cases should keep pinning the mapping: an ordinary document archive and a renamed TAP give NoMatch with "No compressed file found!", an ARJ gives Unsupported, and a truncated zip gives the unreadable result. Successful listing and extraction should compare equal to the respective Ok values. If these tests pass unchanged apart from the names, the refactor has preserved behaviour.